The limit on how much storage a run may take is computed from the machine's total physical memory alone. It ignores memory already in use, container (cgroup) limits and the process's address-space and data limits. A large run can therefore be accepted and then fail when the window tries to show it. The limit should reflect what the machine and the process actually leave free.

Today StorageLimitBytes asks the operating system for total physical memory: GlobalMemoryStatusEx on Windows, sysconf pages times page size elsewhere. It falls back to UINT64_MAX when that query fails. The window then allows a quarter of that figure. A process that is already large, or one running under a cgroup cap, RLIMIT_AS or RLIMIT_DATA, gets a limit it can never meet. The run is then refused at allocation or breaks in the display.

I want this file to hold only the arithmetic. StorageLimitFor takes a plain set of memory facts and a headroom. It returns the smallest of what each limit leaves once its own usage and the headroom are subtracted. Resident usage counts against physical memory and the cgroup limit. Address-space and data usage count against their own limits. The OS queries probably move to wherever the facts are gathered, and that still needs checking. Keeping the arithmetic free of OS queries makes it testable without faking the OS. Edge cases: a limit equal to kNoLimit passes through untouched. When usage plus headroom would overflow, the sum saturates to kNoLimit. When usage plus headroom reaches or exceeds the limit, the result is 0, not a wrapped value. Tests should cover each of these, and check that the tightest of the four limits wins. Alongside this, the window takes a third of the limit with its own headroom, and it catches bad_alloc while showing a run.